The main window and the about window each carry an identical private routine that waits for a timer's first tick, stops the timer, and starts the release-page check exactly once. This duplication should go. Both windows should keep checking only once per timer, with no change in behaviour.

Today MainWindowOnline and AboutWindow each connect their 时钟1 timeout to a private StartCheck. That routine stops the timer, returns if checker_ already exists, and otherwise creates a ReleaseChecker. It then connects Finished to ShowCheck and calls Start(ReleasePageAddress()). The two copies match line for line, including the comment about stopping first. I'll move the "first tick" logic into ReleaseChecker itself as StartOnFirstTick(QTimer*). It connects the timeout to a lambda that stops the timer and calls Start. Each window then builds its checker up front in the constructor and wires Finished there.

Because checker_ now always exists, AboutWindow::showEvent can no longer test checker_ == nullptr. It has to ask !checker_->Started() instead. Start already says a checker checks at most once, so a repeated tick should probably do no harm, but that needs a look. The header needs a QTimer forward declaration, and the .cpp needs the include. Both StartCheck declarations go away. A test should show that two timer ticks produce a single Start and that the timer ends up stopped.